Built with GCC 12, fetching a relay batch can crash or corrupt memory. The background-parsing task created inside the co_await expression in RelayClient::fetch is destroyed twice. Fetching must work reliably on that compiler, because each batch can be tens of megabytes.

Right now fetch builds a lambda that captures the response body by move. It passes that lambda to runInBackground directly in the co_await operand and returns the result of the await. So the lambda and the returned QCoro::Task<RelayBatch> are both temporaries living inside the co_await expression. GCC 12 has a known problem with temporaries in a co_await operand: it runs their destructors twice. Here that means the captured QByteArray and the task handle could each be freed twice. The fix is to keep those objects out of temporaries. I bind the lambda to a named local, store the task in a named QCoro::Task local, then co_await std::move of that local.

Behaviour stays the same. Parsing still happens on the thread pool, and the body is still moved in and released once it is parsed. I'm adding a short comment so nobody folds this back into a single expression. Other co_await sites that take temporary lambdas probably need the same check. A test should fetch a batch in a build made with GCC 12, ideally under a sanitizer, and confirm it gets the parsed batch with no double free.